The image fuzzer only exercises the basic formats. WebP, TIFF, BMP and HEIF files, which a scan asking for every format now decodes, are never fuzzed, and neither is their orientation handling. Cover them, and check that whatever decodes under every format also passes the probe.

Today the fuzz entry decodes the input with the default format set and fd::thumbRows, then plans and samples a thumbnail. Earlier in the function there is already a check that a decoded input has a header probeImage accepts. None of that reaches the newer decoders, which only run when FormatSet::All is passed. The image path now decodes HEIC, HEIF and TIFF whole and, when the results take pictures as shown, turns them by their orientation tag, so that code needs the same coverage as the thumbnail path. I add a second decode with FormatSet::All before the existing one. Its row callback is built from turnedHashRows with 0xFF, and the result goes through hashTurned with the same 0xFF. Unlike a plain thumbnail, this drives the rotation code over the rows that were decoded.

I keep the basic-set decode as it is, so default behaviour is still fuzzed. I wrap thumbRows in a lambda, probably because decodePicture's row parameter no longer takes the bare function name cleanly. That still needs a check. As with the basic path, if the All-set decode succeeds, probeImage with FormatSet::All must return Ok, or the run aborts. This catches a decoder that accepts bytes its probe rejects, such as a HEIF brand list or a TIFF variant the two handle differently. The corpus should get seed files for each new format, including rotated ones, and the run should not abort on any of them.